The command-line client talks to the server only in cleartext. Login credentials and session traffic cross the network readable by anyone in between, even though the server side is gaining TLS support. Users need to be able to ask the client to speak TLS with the server. The server's certificate should be checked against the host name, or against a CA file they give. There should also be an explicit opt-out that skips the check and warns loudly. Timeouts, reply reading and the detection of a closed connection must behave as they do today.

Today the client's Connection owns a plain socket fd and does all of its I/O on it directly. The free function readExact polls the fd and reads until n bytes arrive or the deadline passes. readReply uses it for the packet header and then for the body, sharing one deadline computed from timeoutMs_. sendRaw writes to the fd in a loop. waitClosed polls the fd and reads into a scratch buffer until end of stream. nothingWithin polls for readability. None of this knows about an encryption layer, so there is nowhere to put TLS without touching each path.

I want a TlsClientStream held by the connection, created after the TCP connect by a new startTls that takes the TLS options. When the handshake fails, startTls reports the library's reason and closes the connection, so the caller cannot carry on in cleartext by accident. Session::open calls it when TLS is requested and warns when the certificate check is turned off.

A TLS wrapper only in sendRaw would not cover reads. So I turn the free readExact into readPlain and add a member readExact that takes a timeout in milliseconds and picks between the plain path and tls_->read. The TLS loop keeps reading until n bytes arrive and treats any read of zero or less as failure. readReply still computes one deadline and passes msLeft(deadline) to each call, so the header and the body together keep the old time limit. sendRaw hands the whole buffer to tls_->write with timeoutMs_. close() resets tls_ before closing the fd, because the stream refers to that descriptor.

Two edge cases matter. In waitClosed, polling the raw fd no longer tells the truth under TLS. Bytes on the socket may be records the library still has to process, and the orderly close arrives as a close_notify. So under TLS I read through the stream instead. A read of zero means closed. A negative read counts as closed unless the reason is exactly "timed out", which means the peer is still there. That string comparison ties me to the stream's error text, so I need to confirm TlsClientStream uses that wording. In nothingWithin, the library may already hold decrypted data in its buffer while the socket is idle. If tls_->pending() reports any, I return false at once and skip the poll.

Tests should cover several cases. A login over TLS against a server with a trusted certificate should succeed. It should fail, with the connection closed and a reason given, when the host name or CA does not match. With the opt-out it should proceed and print the warning. A compressed reply should read correctly through TLS. waitClosed should return true when the server closes a TLS session and false when it keeps the session open past the timeout. nothingWithin should see buffered TLS data. A reply split across several records should still read completely within the deadline.